Survey and PickDistinctWithinLimits in HeadlineSpace each work out, separately, which fixed prefixes fit beside a given connector and suffix under the length limits. Each builds and sorts its own copy of the fixed prefixes on every call. The two should share one computation, so their counts stay consistent and the repeated sorting goes away.

Today Survey builds a vector of fixed-prefix lengths, sorts it, and uses a lower_bound on min minus the used length, then an upper_bound on max minus the used length when a max is set. PickDistinctWithinLimits separately stable-sorts p_.fixed by p_.length into fixed_by_length, because it needs the prefix indices and not just their lengths. Two copies of the same bounds logic can drift apart, and both re-sort on every call even though the order depends only on p_.length. I'll build fixed_by_length_ once in MeasureLengths, in the branch that sets line_choices_ when the limits cut. I'll add FittingFixedPrefixes(c, s), which returns the fitting run as a pair of pointers into that vector. Survey counts the span, and the picker can iterate it. I keep indices rather than lengths so both callers can use the result.

There are some edge cases. The bounds are computed in int64, so low can be negative and a missing max maps to the int64 maximum. The vector is filled only when limits_cut_ is set, so Survey must keep its early return of p_.fixed.size() when the limits don't cut. The picker probably only reaches the call when the limits cut, but that still needs a look. A test should check that Survey's fixed counts and the picker's choices agree when prefixes sit exactly at min and at max. It should also cover the case with no max.